When a port is invalid, the only way to get the explanation is to have it reported as a "Port Number" error. Callers that want to decide for themselves what to do with a bad port, such as when port checks are turned off, need that same explanation text.

Today ValidatePort asks isCanonicalPort whether the text is the plain decimal form from 1 to 65535. If it is, it returns 1. If not, it builds the message about a whole number from 1 to 65535, digits only, and passes it straight to report_error with type 3 and the title "Port Number". The wording exists only inside that path, so any code that wants to inspect or word around a bad port has to copy the text or go through report_error.

I will move the check and the wording into a port_problem function. It returns an empty string for an accepted port and the full message otherwise. ValidatePort then reports whatever it gets back. This follows the serverRootProblem and requireAbsoluteServerRoot split, and it leaves existing ValidatePort callers untouched, which seems better than adding a "don't report" flag to ValidatePort. A null port still reads as empty quotes in the message. The declaration goes next to ValidatePort in the header, which then probably needs std::string available. The code that acts on the checkPorts setting still needs a look to see how it uses this.

Tests should pin down that "1" and "65535" give an empty string, that "0", "65536", "080", " 80" and null give the exact message, and that ValidatePort still returns 1 for good ports.